Native functions read their refinement arguments by hand. They check a refs slot against zero and then index the argument stack, and this pattern is copied everywhere. It is easy to get wrong and hard to read. Each optional refinement argument should be fetched by a named accessor that yields the cell or nothing.

In construct and new_line the code looks up refs[refine::construct::with] or refs[refine::new_line::skip]. If the slot is zero or more, it calls arg on that position. Otherwise proto is nullptr, or the skip branch is not taken. Every native repeats this test-then-index step, and the refinement name has to be right in both places. Getting it wrong in only one of them, or indexing without testing, would read a bogus slot. Per-argument accessors in the args namespace, like args::construct::object(refs) and args::new_line::size(refs), return a Cell* or nullptr. The same style is used in the other native files, so every caller reads the same way. For new_line, declaring the pointer inside the if condition keeps size scoped to the branch that uses it.

The behaviour must stay the same. construct still tests refs[refine::construct::only] directly, because that refinement takes no argument. The /all step and the step < 1 out-of-range error in new_line are unchanged. Tests should check that construct works with and without /with, that new_line/skip with 0 raises the error, and that /skip 2 sets every second line.